Pressing play to hear a recording currently stops the live voice chain, so anyone in a call loses their morphed voice for the length of the preview. The preview can also end up on PARLUNE-01, because that virtual device is driver 0 while the program routes, and then the call hears the preview. A preview should play beside the running live chain, never on the virtual device, and should start from a fresh voice state every time. A second press of play should stop a preview within a pass, and the next preview should then play in full.

Today runPlay shares one morph state with the live chain, and only one mixer may run that state at a time. The play button clears isRunning and starts playback right away. runPlay then calls waitForLiveChainIdle with kLiveChainReleaseWaitMs, which is 1000 ms. If the live run lets go in time, playback builds its chain on MorphStateSource::Shared. If it doesn't, runPlay logs "the live chain is still running; playback uses a voice state of its own" and falls back to FreshPrivate. The device is chosen by name, and when no name matches the code just leaves driver 0. While we route, driver 0 is PARLUNE-01, so the preview goes straight into the call.

The root cause is that the preview and the live chain compete for one voice state. I could keep the wait and only fix the device choice. That would still stop the live chain, which is exactly the complaint. The code already has the escape route: the FreshPrivate branch shows a preview can morph on its own state. So I'll always use MorphStateSource::FreshPrivate and drop the wait, the constant and the log. This also fixes a determinism problem. A shared state carries the history of earlier previews and live runs, while a fresh state gives the same morph of the recording every time. Two voices should not share one history anyway.

For the device, I'll walk the drivers and skip any name vdev::isOurDeviceName accepts. I'll remember the first remaining driver and the last name match, then use the match or else that first other driver. If every driver is the virtual device, I log "no speaker to play on", release the system and return without playing. A user who explicitly picks PARLUNE-01 as the speaker also falls through to the first other output.

Since the live chain no longer stops for playback, the preview needs a stop of its own for the second press. I'll add a process-wide atomic flag behind setPlaybackStop. The play loop checks it after each 42 ms pass. The starter clears it before starting a run, so one stop request does not carry over into the next preview. The header comment for runPlay has to describe the new device rule, the parallel live chain and the stop. The caller in the window probably needs updating too: it should stop clearing isRunning and should call setPlaybackStop. That still needs a look.

The tests change with this. The test that expected playback to wait for the live chain goes away. The test that held the live run to force the private-state fallback becomes a simpler one. It starts live, waits for five passes and runs play. Every play pass must then see activeRuns equal to 1, there must be 27 play passes, and isRunning must still be true. The played samples must match voice::morphSignal from the initial state, even after an earlier preview.

A new test sets the stop flag from onPause at the pass with index 3 and expects exactly four pauses. Then it clears the flag and expects a full 27 passes from the next run. The device-routing test gains PARLUNE-01 as driver 0 and as an explicit choice. It checks that "Speaker" receives the audio in every fallback case and that the virtual device receives nothing.